Several caches that are brought up to date from the rows written since their last read each decide separately when those writes are too many and a whole re-read is cheaper. The decision should live in one shared place, so that all caches use the same rule and tuning it is a single edit.

Today updateValuationRows first checks that storedRowids, stored and rows are the same length. It then gives up, returning nullopt so the caller reads the whole table again, when written.size() * 4 exceeds kept.stored.size() + 16. The comment beside that check explains why: fetching a row by its id costs about as much as reading a few rows in sequence, so once more than about a quarter of the table has changed, a full read wins. The dividend report's counted transactions and the returns transactions are now also kept and patched from written row ids, and they need the same cutoff. Copying the expression into each cache would let the copies drift apart.

I am moving the rule, together with its explanation, into db::fewWritten(written, stored) in db/kept_rows.h. The valuation cache then only asks that function. The new helper has to keep the exact same bound, so that valuation behaviour is unchanged. A test should pin down the boundary: with 0 stored rows, 4 writes still pass and 5 do not, and the comparison stays strict. Empty tables need the same coverage, because there the constant 16 is all that lets a few writes through.